Refusal messages from the scanner and from the code that explains refusals should give their location and quote offending text in one consistent form. Each message should start with the line and column, and quoted text should be cut short with unprintable bytes escaped. That keeps messages readable and uniform wherever they come from.

This internal header already holds what the scanning code (ZELTScan.cpp) and the explaining code (ZELTExplain.cpp) share, for example searchCallersClosingText. Formatting a refusal, though, has to work out a line and column from a byte offset and quote a piece of source text. I expect each side does that itself today, probably in slightly different ways. I'd rather declare three helpers here, in namespace scanning, and define them once. linePosition turns an offset into a 1-based line and column. positionPrefix builds the "line L, column C: " prefix that every refusal starts with. shortened keeps the first limit bytes, escapes unprintable ones, adds quotes when asked and appends "..." when the text was cut.

The header needs <string> for the return type. Both .cpp files then need to switch to these helpers and drop any local copies. Tests should pin down several cases. Offset 0 must give line 1, column 1, and an offset right after a newline must land on column 1 of the next line. Text exactly limit bytes long must get no "...". Control bytes must be escaped, and the quoting flag must behave as described.